The command line can render any setting card as an image with `card image KIND`, but it cannot actually make a setting card the way the settings pages of the application do. Someone scripting an installation has to drop back to the GUI for every function, sector, time or control card. I want a `card make KIND` command that reads the same JSON input as `card image` and builds each setting card exactly as the GUI does. Owner and property cards keep their own issuing commands. `card image` must keep working and producing the same output for every kind.

Today this file keeps a private table, `builders()`, that pairs each kind name with a function taking the JSON object, a `CardImage` and an error slot. The `settingsOnly` adapter covers builders that need nothing but the settings. Most entries call `settingsOf(in)` themselves and go straight to the `Build…` functions in the cards headers. `runCardImage` parses the arguments and looks the kind up in that table. It reads the JSON from `--input` or standard input and calls the builder. A second command has no way in, because the table, the kind list and the input reading all sit inside `runCardImage` or the anonymous namespace.

The GUI pages now describe a setting card through the `SettingCards` factories and hand the result to `CardCommand::run`. A `card make` command should go through the same factories, so the CLI and the GUI build the same card. The cleanest way is to let each kind turn the JSON into a `SettingCard`. `card image` then only calls that card's `image` builder with `settingsOf(input)`, and `card make` can use the whole card. I'm publishing the table as `cardKinds()`, with `findCardKind` and `cardKindList`, behind a new `cli/CardKinds.h` header. I'm also moving the JSON reading out into `readInputObject`, so the make command reuses the parsing, the kind names and the messages rather than copying them.

Each kind carries a flag saying whether it is a setting card, and `cardKindList(true)` lists only those for the make command's usage. The owner, owner-blacklist, property, property-cancel and property-password kinds are not setting cards. The owner and property kinds are issued by their own commands, and these five get a `SettingCard` holding only an image (`imageOnly`). Their lambdas capture the parsed input and take the settings when the image is built. Elevator-number is also image-only, but it is flagged as a setting card. I should check that `card make` handles a card with nothing but an image. For `card image`, the usage still lists every kind through `cardKindList(false)`, and an unknown kind still exits with 2.

The time card is the awkward case. A card function has no error slot, but an invalid "now" has to fail with the same message as before. So `timeCardOf` builds the card from the parsed time and swaps its image for a `failing` builder that reports the message when the image is built. With no "now" at all, it calls `timeCard()` without an argument, so the clock is read when the card is made rather than when the JSON is parsed. That matters for make, where building may happen later than parsing. Wipe used to ignore the settings and call `BuildDataWipeImage` directly. It now goes through `SettingCards::dataWipe`, which I expect builds the same image.

`readInputObject` returns false after printing the reason, and `runCardImage` maps that to exit code 1, so the exit codes do not change. The property command has its own copy of the same input reader. It could probably share this one later, but I'll leave that alone for now. The includes shrink to the card headers the remaining lambdas still call directly. Whatever the others provided should now come through the new header, probably via `SettingCards`.

Tests should pin down that `card image` gives byte-identical images for every kind with the same input as before, including wipe and the settings-only kinds. They should check that `time` with a malformed "now" still fails with the exact message, and that an unknown kind prints the error and the full usage with exit code 2. They should also check that a bad input file or non-object JSON still exits with 1. For the new command, they should check that only the flagged kinds are accepted and listed.